The sanitary-fixtures page (EiseiPage) marks a tab as changed by comparing sums of the leading integers in its grid cells, taken when the tab is shown and again when it is left. Edits that cancel out are missed, such as one count raised and another lowered by the same amount, and so are edits that leave the leading number as it was. A sum that overflows quietly compares nothing. The "changed" mark must be reliable, because it decides whether dependent results are recalculated. This page should also share its grid copying and tab stepping with the other equipment pages, not keep its own copies.

Today `TabShow` adds up `leadingIntSum` over a range of columns of the tab's grids and hands the total to `checksum.show`. `TabExit` recomputes the same total and asks `checksum.changedOnExit`. Both are wrapped in a catch for `std::overflow_error`, which in `TabShow` just forgets the checksum. That means a sum too large to hold disables change detection without a sound. A sum also cannot tell apart a grid where one row went up by two and another went down by two, and `leadingInt` ignores anything after the leading digits. Either way `SetHenkoAri` is never called. The kucho page already ran into this and compares cells one by one. The comment there says it plainly: a sum misses changes that cancel out.

The fix is to take a snapshot of the actual cell text over the same column ranges when a tab is shown, and compare it cell by cell on exit. The shared `pages::TabSnapshot` does this. `take` records rows 1 onward for each grid and column range. `changed` reports a difference in any cell, and a difference in the cell count too, so added or dropped rows also count. Without a prior `take` it returns false, which keeps the old rule that a forgotten checksum marks nothing. The ranges stay as they were: grid 31 columns 2 to 10 plus grid 32b columns 1 to 2 on the Juko tab, grid 33 columns 1 to 16, grid 34 column 3 alone (written as 3 to 3), and grid 36 columns 1 to 2. Because no arithmetic is involved, the overflow catch goes away. One behaviour change is on purpose: cells whose text changes while their leading number stays the same now count as changed. I prefer this over keeping `leadingIntSum` and widening the integer, because widening still leaves the cancellation problem.

The Kyuto tab's extra loop stays as it is. It compares column 3 of each row against the project grid. The `StageFlg[7]` handling on the Kyusui and Shoka tabs stays as well.

While I am here, the six `copyGridRows` calls in `copyIn` and the six in `copyBack` become a single `gridLinks` override. It pairs each page grid with its project grid, and `PageFrame::copyGridsIn` and `copyGridsBack` walk those pairs. The Denki page does the same, so a seventh grid can no longer be copied in but forgotten on the way back. `SpeedBtn3NClick` uses `pages::nextShownTab` instead of its own loop. One edge case needs checking. If no tab is visible and the current tab is 0, the old loop came back to 0 and reported a wrap. The helper reports no wrap. `FormShow` fills `visible_` with true before narrowing it, so this probably never happens, but I'll confirm. When only the current tab is visible, both versions stay put and report a wrap only if that tab is 0.

`leaveTab` and `resumeTab` become `leaveShownTab` and `resumeShownTab`. Those are the hooks `PageFrame::commit` calls around `copyBack`. The header has to change to match: the hook names, the `gridLinks` override, and the `snapshot` member that replaces `checksum`. Any callers of the old names need updating, and if nothing else uses the checksum helper it can go.

Tests should cover these cases. An edit of +1 in one cell and −1 in another on the Kigu tab must mark the page. Adding a row to grid 33 must mark it. Leaving a tab that was never shown must not mark it. Showing and leaving with no edits must not mark it. `copyGridsBack` after `copyGridsIn` must round-trip all six grids. `nextShownTab` must skip hidden tabs and report a wrap only when it lands on tab 0.